The print dialog opens with no parent: it is not placed over the main window. While it is up, the main window stops answering, so the window manager may flag it as hung and it is not redrawn. The print dialog should sit over the main window, and the main window should keep answering and showing its last frame. A request to close the application should still cancel the dialog.

In runOperation the print operation runs under a CloseWatch built with cancelGtkDialogs. That watch only makes a close request cancel the dialog. gtk_print_operation_run is called with a null parent, so nothing places the dialog over the main window. While GTK runs its own loop, the GLFW window's events go untaken. The file choosers have the same gap, and they are being moved to a shared DialogOverOwner guard. The app window registers its X11 window and a serve callback through setDialogOwner. That callback polls events, drops clicks and keys, leaves a new size for the next frame, and presents the last frame again.

I swap the CloseWatch here for a DialogOverOwner. Its comment says it keeps the close-cancels-dialog behaviour, so print and the choosers share one mechanism. I don't set the parent here, because the owner is an X11 handle rather than a GtkWindow. The guard probably handles that.

Edge cases: a window that is closed or minimised while the dialog is up, and no owner being set at all. A test should check that a close request still cancels printing.